Several test sources for the image codecs, including the GIF tests and others nearby, no longer match the project's formatting style. Long calls wrap unevenly, some statements run past the line limit while others are broken for no reason, trailing comments in the GIF reader's test table are misaligned, and empty catch handlers take two lines each. A formatter run or format check flags these files and produces noisy unrelated changes in later work. I want these files brought in line with the configured style, with no change at all to what any test does or checks.

The GIF test file works, but its layout has drifted. In `pilAnimation` the embedded Python script passed to `Python` is wrapped under a `QStringLiteral(` that was opened on its own line, so every fragment is indented differently from how the formatter aligns such an argument. In `DeletingAFrameTakesItsControlExtensionAlong` the `writeFile(... forged(...))` call is split in the middle of the argument list. In `ReadAndWriteSayWhatIsMissingWhileCountingWorks` a similar call is left on a single line that is too long. The `Row` struct in `OddFilesReadSoundly` has trailing comments padded to a column that no longer fits its members. The "inverted" row and the `good` buffer in `HostileFilesNeverCrash` break across lines awkwardly. The catch handlers in that test close their empty bodies on a separate line.

There is no functional problem here. These files were probably written or edited without the formatter being run, so the code departs from the style configuration. The other oracle tests for JPEG, BMP and icons show the same pattern: hand-wrapped `RunTool` argument lists, Python snippets opened with `QStringLiteral(` on a line of their own, and long `SCOPED_TRACE` and `ASSERT_EQ` lines. I plan to fix all of them together, so the next real change to any of these tests does not carry unrelated reformatting.

I will use the project's formatter rather than reflow by hand. Manual tidying would only produce a different layout that the tool would overwrite on its next run. The resulting shapes follow the tool's rules. A string argument starts right after `QStringLiteral(` when that fits, and its continuation fragments align under the first. An initializer that does not fit after `=` moves to the next line. A call breaks after its opening parenthesis and then packs its arguments. Trailing comments align two spaces after the longest of the commented members. Empty catch bodies collapse to `{}`. In a few places the tool goes the other way and joins lines that had been split unnecessarily, such as the `expected` ternary in the BMP test.

The main risk is the embedded Python. Its meaning depends on exact characters inside the string literals, including the two-space and four-space indentation of loop bodies and the newline escapes. The formatter only moves the whitespace between adjacent literals, which the compiler joins anyway. The content of each fragment must stay byte-for-byte identical, and I will check that specifically for the GIF animation script and the BMP and icon scripts. The byte tables passed to `bytes`, `forged` and `frameData`, the `gce` delays, and the argument lists for `cjpeg`, `convert` and `ppmtowinicon` must also keep their values and order. Only the line breaks between them may change.

Nothing outside these test files needs editing. No test name, helper, assertion or tolerance changes, so the suite should select and run exactly the same cases as before.

To verify, I will build and run the test binaries and confirm that every case, including the oracle tests that drive PIL and the external tools, behaves as it did before. I will then run the formatter a second time and expect no further changes, so that a format check in CI stays clean for these files.